When Zero-set, Crop or Scale rebuilds the picture, the new picture is written to a uniquely named temporary file in the scratch folder. An interrupt does not remove that file, so it can be left behind. Also, after a re-set of changed work, the program treats the result as saved, so closing or restoring it does not ask whether to save. No file should be left over, and a re-set of changed work should count as unsaved work until it is saved.

Today `handOver` builds a name from the `currimg-XXXXXX.bmp` pattern, creates it with `mkstemps`, closes the descriptor, writes the picture there with `writeBmp24` and reads it back. The interrupt cleanup in `ProgramScratch` only knows fixed names (`kScratchBitmap`, `kScanBitmap`), so a randomised name can't be on its list. The scratch folder belongs to this program alone, so the file doesn't need a unique name. I'll give it a fixed one, `kResampleBitmap`, and register it with the interrupt removal. That means the files table grows from two entries to three. It also lets me drop the `<cstdlib>` include, which was there only for `mkstemps`.

For the unsaved state, `f2Show` probably leaves `imageModified` false afterwards, and I want to leave that designed flag as it is. Instead I'll record the state in `s.reworked`, which `settleUnsavedChanges` already checks. I have to capture "changed" before the rebuild: `imageModified`, `reworked` or `controls.forceGray` are set, or the target's width or height differs from `ws.width`/`ws.height`. Once `f2Show` returns, if `s.ws` still exists, I assign that value to `reworked`. A re-set of saved, same-size work therefore stays settled, and an earlier `reworked` is kept.

Tests should cover three cases. An un-do and a re-set after a change should each lead `restoreImage` to show exactly one question. A re-set of saved work should show none. In all three, `imageModified` should stay false.